The text-fitting source carries stroke-analysis helpers that only the radical sign uses. These are the scan for the top stroke's end in a rendered glyph image and the scan for the rightmost ink in a range of rows, together with the alpha threshold that decides what counts as a stroke. Keeping them with the general fitting code blurs what that file is for, and it makes the radical logic harder to follow. The helpers and their threshold should live with the radical code that relies on them. Their behaviour and results must not change.

Right now this file defines TopStrokeEnd and RightmostInk next to FitCache and the shaping and resizing helpers. Its anonymous namespace also holds DarkAlpha = 128, the coverage from which a pixel counts as stroke. TopStrokeEnd finds the rightmost column at or above DarkAlpha. It then steps in by ceil(2 * dpr) device pixels so it misses the rounded or slanted end of the stroke. If nothing dark is in that column it falls back to the rightmost column itself. It widens the run to take in the antialiased edges and records the opacity of each row. RightmostInk scans rows from right to left and never rechecks columns left of the best one found so far. Both are glyph analysis for the radical's vinculum, not general text fitting.

I'll move both functions, with their bodies unchanged, into the radical source. DarkAlpha goes with them into that file's own anonymous namespace. The one constant that stays here is EdgeClearance, which the canvas code still uses. I considered keeping them here and only exporting the threshold, but their only caller is probably Radical, so putting them with it keeps the fitting file about fitting. The declarations probably stay in the header they're declared in now; I still need to check that the radical source includes it and gets QImage and std::ceil. While I'm in the radical file, IsDesignFace gets qualified as fonts::IsDesignFace and fonts.h is included. That suggests the font helpers are being grouped under their own namespace as well. I need to check every other call site of IsDesignFace and update it the same way.

The edge cases stay as they are. An image with no dark ink returns an empty StrokeEnd. The fallback column loop has no height bound, and it is reached only when RightmostInk has already found a dark pixel in that exact column, so it ends. RightmostInk clamps firstRow and lastRow to the image.

Tests should pin down that TopStrokeEnd gives the same rect and rowOpacity as before for a rendered radical at dpr 1 and 2. They should also check that RightmostInk returns -1 on a blank image and respects out-of-range row limits. The existing Form1 tests with the design face should still pass unchanged. I'll also tidy the one comment spacing in Resize.